Schema validation of JPK files should no longer depend on the shared XML-files header, now that each JPK structure's namespaces come from its own model. A document parsed for validation must also be freed on every exit path, including errors and exceptions.

This file keeps a process-wide SchemaCache, a mutex-guarded map of compiled xmlSchemaPtr, and validates files against those schemas. It still includes jpkfiles/XmlFiles.h. The structure table now takes its namespaces from v7m::, fa::, mag:: and kr:: in the model headers, so that include is probably dead weight here. I have to check that nothing else in this file still uses a symbol from it before I drop it. The parsed xmlDoc is where I expect trouble. If freeing it is a manual xmlFreeDoc call before each return, any early return or exception between parsing and cleanup leaks it.

I will add a small XmlDocFree functor and an XmlDocPtr alias (a unique_ptr using it), and include <memory>. A function-pointer deleter would also work, but it makes the pointer larger and has to be passed at every construction. The stateless functor avoids both. A failed parse gives a null pointer, and unique_ptr never calls the deleter on null, so that case needs no extra check. Each place that parses a document should hold it in XmlDocPtr at once and pass get() to libxml2.

Tests should cover a valid file, a schema-invalid file and a malformed file. They should confirm the reported result is unchanged, with no leaked documents under a leak checker.